The settings-report tests read and write QorConfig.xml through bare relative names such as "./QorConfig.xml", and they build the expected download directory from the process's current directory. This only works while the working directory happens to be the test's sandbox. These tests should keep every file they touch inside their own sandbox directory, whatever the working directory is. They should still check the summary and start-up log lines exactly: the download directory should name the folder a relative setting really resolves to.

Today the fixture's Read helper writes "QorConfig.xml" and opens "./QorConfig.xml", both relative to the process. The start-up test writes its settings file the same way. The expectations in the summary and start tests are built from a Cwd() helper that returns std::filesystem::current_path(), to which two of the checks append "/mp4download". All of this assumes that the sandbox and the current directory are the same place. The other test files that change with this one show where things are heading. The headless server test now writes through Dir() and does an explicit chdir into Dir() in the forked child. The settings-store and packaging tests also stop relying on the working directory. So the sandbox is probably no longer the process's current directory, and this file has to follow.

The settings file itself is easy. I write it at Dir() / "QorConfig.xml" and hand that same path, as a string, to CSettingsFile with ReadOnly access. The start test writes its file at Dir() / "QorConfig.xml" too.

The expectations need more care, because two different things resolve the relative download directory. SettingsSummary is handed a plain "mp4download" and has nothing else to go on, so it can only resolve against the process directory. I replace Cwd() with a small static helper that returns std::filesystem::absolute of the name given. It keeps the rule that the summary shows what a relative directory actually names, without hard-coding a separator join. For the case where szDownDir is empty, the expected text is the directory that "mp4download" would sit in, which is the parent_path of its absolute form. That keeps both summary cases on the same resolution rule.

The start test differs. Control().Start() reads the sandbox's settings file and falls back to the default mp4download, since the file has no port. The log line should then name Dir() / "mp4download" and not the process directory. I am assuming that the control in the fixture resolves relative directories against the sandbox's settings location. That needs a look in the Sandbox and Control setup before I rely on it. If it does not, this expectation is the one that will tell me.

The checks that do not involve paths stay as they are: the "Server starts" or "failed to create udp server" first line, the logmaxmb and logkeep text, and the warning that the port is missing and downdir is ignored. What the tests should pin down is that no test reads or writes outside Dir(). They should also pin down that the summary's downdir is absolute and matches how each caller resolves a relative setting, both for a named relative directory and for an empty one.